The open-file dialog, message boxes and splash screen each run with a bare modal exec, so their window modality is left to Qt's default. They should all be window-modal, so every modal popup the app shows behaves the same way.

Today QtFileDialogs::getOpenFileName sets up a QFileDialog with accept mode, file mode and default suffix, then calls dialog.exec() directly. The message boxes and the splash do the same, so none of them sets a window modality and each is left to whatever Qt chooses. I want one helper in its own header that sets Qt::WindowModal and then runs exec(), returning the same int. Calling it everywhere keeps the policy in one spot. Setting the modality by hand at each call site would copy the same line around and make it easy to miss the next dialog someone adds.

The return value passes straight through, so the check against QDialog::Accepted and the empty-selection guard stay as they are. Each caller needs the new include. Other bare exec() calls elsewhere in the project probably still need a look. A test should check that after the call the dialog's windowModality() is Qt::WindowModal, and that accept and reject results come back unchanged.